The helpers for naming serial ports and network addresses, and for reading regular files and finding the user's config and state folders, all sit in the global namespace. Names like givenPorts, parseNetworkAddress, readRegularFile, configHome and stateHome are broad enough to collide with other code. At a call site such as the watch settings reader, it is also not clear which module they come from. I want the port helpers and the file helpers each grouped under a namespace of their own, with every caller naming them through it. Behaviour, messages and defaults must stay exactly as they are.

Today the watch settings code calls a mix of unqualified helpers. choosePorts and chooseProbe build a GivenPorts from givenPorts. chooseMetrics and settingsFrom call parseNetworkAddress, and chooseMetrics falls back to an empty ParsedAddress and also builds an empty optional NetworkAddress for "off". brokerPassword and readSettingsFile read through readRegularFile into a FileText. defaultSettingsFile and the history default lean on configHome and stateHome. chooseParity calls parityFromName. None of these calls says where the helper lives. The helpers themselves are free functions in the global namespace, so a generic name like readRegularFile or configHome is one careless declaration away from a clash.

The fix I'm making is to wrap the port-related sources (the remote port table, given ports, network address parsing, port name checks, the port range constants) in a ports namespace. The regular-file and user-folder helpers go into a files namespace. The remote ports reader already shows the shape: its body goes inside namespace ports, and its own use of readRegularFile and configHome becomes files:: qualified. parityFromName is probably already in, or moving to, the proto namespace, so here I qualify it as proto::parityFromName too. I'll check where it is declared before relying on that.

I considered using-declarations or a using-directive at the top of this file to keep the call sites short. That would defeat the point: the reader of chooseMetrics or brokerPassword should see at a glance that parsing comes from ports and file reading from files. There are only a handful of calls, so qualifying each one costs little. A few lines grow past the column limit and need rewrapping, for example the ParsedAddress ternary in chooseMetrics, the metrics default in settingsFrom, and the history default that calls record::defaultHistoryUrl with files::stateHome. That wrapping is formatting only.

The one subtlety is shadowing. SettingChoices has a member called ports, and other files have parameters or locals named ports, such as refuseRepeatedPorts and readMeshFile. A name followed by :: is looked up only among namespaces, types and templates, so ports::givenPorts still resolves to the namespace even with a variable named ports in scope. I still want those sites to compile cleanly, not just in theory. Nothing observable should move. The refusal texts "names no port that can be: ", "must be NO, ODD or EVEN", the HOST:PORT message, the default metrics address from kDefaultMetrics and the settings path under configHome keep the same wording and values.

Every other caller has to follow in the same step, or the build breaks. That covers the history command's default db URL, the profile reader, the broker address parser, the lab plan reader's use of kFirstPort and kLastPort, the mesh file reader with malformedPortName and firstRepeatedPort, the shared named-port refusal helpers, and the unit tests for given ports and network addresses. Other files I haven't checked probably call these helpers too, and they need the same treatment. The compiler will list them.

For tests, this is a pure rename, so the existing suites are the pin. The given-ports cases should still take or refuse with identical wording. The network address cases should still accept or reject the same strings, and device paths like COM150 should still not look like addresses. Settings tests should show the same defaults and messages for metrics "off", bad parity and a missing settings file.